The measurement logger runs its own worker thread with hand-written plumbing: a mutex-guarded list of outcomes, a queued call back to the window, and a destructor that waits for every pending commit before the window can finish closing. If another program has the station log locked, closing the window stalls for up to the log's busy timeout per pending entry. Closing should not wait for the log. Pending entries should still be written in the order they were entered, and any that fail after the window is gone should still be reported on standard error.

Today `EntryLogger` holds a `SerialWorker` and posts each commit to it as a lambda that captures `this`. The commit resolves the rig name if needed, opens the log and adds the reading. It then pushes its error string into `done_` under `doneMutex_` and queues `deliver()` back onto the window's thread, which drains the deque into `written`. Because the lambda touches `this`, the logger cannot go away while work is in flight. So the destructor resets the worker, which finishes the pending commits as the header promises, and then prints whatever errors are left in `done_`. That wait is the cost: the window's teardown is held by a log that another program may have locked.

The dialog and controller code is moving onto the shared jobs library (`job_.start`/`stop`/`channel`, `jobs_.run`), so I want the logger on it too, as a `jobs::SerialJobs commits_` member. Its `run` takes the work, a completion that runs on the owner's side, and a fallback for when the owner is gone. That replaces the deque, the mutex, `deliver()`, the explicit destructor and the `QMetaObject`/`serial_worker.h` includes. I could instead keep the worker and add a liveness guard, but that would be yet another private copy of what the library already solves. The unordered one-shot style the controller uses would not keep entries in order. The serial variant keeps the ordering the header documents.

The key constraint is that the work lambda must no longer capture `this`, since it may outlive the logger. It captures only `path`, the moved `reading` and the optional `rig`, and returns the error string; an empty string means success. The completion calls `written(error)`, so pending counts, the title, and reporting a failure only once keep flowing through the existing path. The orphan callback writes `floorwatch: ` plus `FailureText(error)` to `std::cerr` for non-empty errors, as the destructor does today. The comment about Hamlib's model list stays, because `RigNameFor` can still block behind a rig job. I need to confirm that `SerialJobs` delivers completions on the window's thread and in submission order, and that its destructor detaches rather than joins. Otherwise the change buys nothing. The header comment has to change too: "worker thread" becomes "off the window's thread", and the destructor note becomes a note that pending commits outlive the logger.

Tests should pin down several things. Rows entered in sequence land in the log in that order. A failing write reports once and re-arms after a success. `idleAgain` fires once the last commit completes. Destroying the logger while a commit is blocked on a locked log returns promptly. Finally, that orphaned commit still writes its row or prints its failure to standard error.